The reader window's search results pane cannot be dismissed. Once a search has run, the list of hits stays on screen with no close button, and pressing Escape does nothing, whether focus is in the list or in the search box. The pane should close from its own close button and from Escape in either place. Its summary line should also read in terms of pages as well as hits, for example "1 page holds "compost" (1 hit):", and each result row should show how many hits that page has.

Today `window->Results` is a plain list control. Its first item is a summary like "1 hit for "compost":" and each following item names a page with surrounding text such as "compost heap". Clicking a row through `ClickItem` opens that page with the word selected. Nothing in the window hides the list again, so after a search it keeps its share of the window until some other action happens to clear it, if any does.

To add a close button, `Results` can no longer be a bare list. I am turning it into a small pane that holds the list and a `CloseButton`, and the list moves to `Results.List`. The other route would be to keep the list as it is and put a close button somewhere else in the window. I prefer the pane because the button, the list and the Escape handling then show and hide as one unit. `Results.Visible()` keeps meaning "the pane is up". Every caller that counts, reads or clicks items has to move to `Results.List`, which includes the existing search test. Other code that touches `Results` as a list probably needs the same update, and I need to check for it.

Escape needs handling in two places: the list and the search box `SearchEdit`. Escape in the search box is the natural way to abandon a search, so it should close the pane too. Both handlers should only hide the pane and should not disturb the page being shown. I also want the result rows to carry a per-page hit count like "(1 hit)". The summary will count pages and hits separately, because one page can hold several hits and the old wording only counted hits. Singular and plural forms need care. The test can only pin the one-hit and one-page case, "1 page holds "compost" (1 hit):".

For the new test I am searching "garden", which presumably matches more than one page in the fixture, so there are at least two rows. I check that the summary contains `holds "garden"`, click the centre of `CloseButton`, and wait until the pane is hidden. Then I search again, move the real pointer over the list with xdotool, focus the list, wait until it reports focus, send Escape, and wait for the pane to hide. I do the same again with focus in `SearchEdit`. Sending a real key through xdotool, rather than calling the handler directly, checks that the key reaches whichever control has focus.

The existing test should keep its checks that clicking row 1 opens page2.html with "compost" selected and scrolled into view. It also gains a check that row 1 contains "(1 hit)". The screenshot will now include the close button.